Opening the 2D wall options dialog should not change the drawing. It should still show the drawing's recent wall thicknesses and wall layers, or the usual defaults when the drawing has none yet. A user who only looks and then cancels should leave the drawing untouched.

`CDlgCmdMuro::Prepare` fills the dialog from `OpenSpessMuriObject` and `OpenLayerMuriObject`. It uses the returned records' `thicknesses` and `entries`, then calls `close()` on each. These `Open*Object` helpers probably create the record when the drawing lacks one. If so, simply showing the dialog writes records into a fresh drawing before the user confirms anything. I want two read-only accessors that return plain values instead. `ReadWallThicknesses` returns a fixed array of five doubles, and `ReadWallLayerNames` returns a vector of strings. Both read the existing records, or fall back to the defaults a new record would carry, and make nothing.

Returning values also removes the `close()` bookkeeping from callers. It keeps the default logic in one place, rather than each dialog checking whether a record exists. The array size of five must match what the thickness record actually holds, and that still needs checking. The `DIMZIN` save-and-restore around the formatting loop stays as it is.

A test should open the dialog on an empty drawing and cancel, then confirm no record was created. The shown values should equal the record defaults. With existing records, the shown values should match what is stored.